Other code needs to step through UTF-8 text one character at a time: take the code point at a given byte offset and learn how many bytes it uses. The same well-formedness rules as the control-replacement and character-count functions must apply. Today that decoding exists only inside this file, so a caller has to write its own decoder, and the two will drift apart on overlong forms, surrogates or truncated sequences. Please make the decoding available to other code, with one set of rules everywhere. Asking at an offset at or past the end of the text should report no character and not read out of bounds.

Right now `decode` sits in an anonymous namespace. Given a string and a byte offset, it returns the length (1 to 4) of a well-formed UTF-8 character there and fills in `codePoint`. It returns 0 for overlong forms, surrogates, values above 0x10FFFF and bad sequences. `replaceControls` and `countUtf8Characters` both use it, but nothing outside the file can reach it. The helpers `isLineControl` and `isTerminalControl` are also internal and come after it.

I'll rename it `decodeUtf8`, move it out of the anonymous namespace and declare it in the header, with a comment giving the 1-to-4 / 0 contract. I won't expose something narrower like a "next code point" iterator, because the two callers already use exactly this shape and any new caller can too. The control predicates stay internal, so I'll move them above the namespace close and leave the decoder below it. Both call sites switch to the new name. Their loops stay as they are.

Once the function is public, its callers can no longer be assumed to check bounds first. Both internal loops only call it while `at < text.size()`. An outside caller might pass `at == text.size()` or more, and then `byte(0)` reads `text[at]` as the terminating null or out of range. So I'll add a guard that returns 0 when `at >= text.size()`. Whether the existing length checks for later bytes already cover a cut-off multibyte sequence needs a look, but they were already relied on. Tests should pin down: ASCII gives 1 with the right code point; 2-, 3- and 4-byte characters give their lengths; overlong, surrogate and above-0x10FFFF forms give 0; a lead byte cut short at the end gives 0; and `at` equal to or past the size gives 0.